In the Word report, a section heading such as "2.外力计算" can end up alone at the bottom of a page while the text it introduces starts on the next page. A short paragraph can also be split across a page break. A reviewer then has to hunt for the content that belongs to a heading. Headings should stay on the same page as the paragraph that follows them, and a paragraph that is meant to stay whole should not break across pages. Word must still open every file the writer produces without complaint, so any paragraph settings added must be written in the order Word expects.

Today the paragraph properties that the writer emits carry alignment and, for some paragraphs, a style and a tab stop. Nothing tells Word how the paragraph should flow across a page. A heading comes out as a plain justified paragraph with `<w:jc w:val="both"/>` and bold runs. That is visible in the missing-figure test, where the empty centred paragraph is followed directly by the heading paragraph with only `jc` in its `w:pPr`. Word therefore places the heading wherever the text runs out, and it can be left stranded at the foot of a page.

Word already solves this through `w:keepNext` and `w:keepLines`. I want them as two independent flags on a report paragraph, `keepWithNext` and `keepLinesTogether`, rather than hiding the behaviour inside a heading style. The model already describes paragraphs by plain booleans such as `rightTabAtMargin`, so this fits. It also lets the report builder decide per paragraph: a heading gets both flags, and something that only needs to stay whole gets `keepLinesTogether` alone. The three combinations worth pinning are neither flag, both flags, and keep-lines only. For each, the test should check that the `w:pPr` holds exactly the keep elements its flags ask for, followed by `jc`, with nothing else, so an empty keep element never appears when its flag is off.

The part most likely to go wrong is ordering. The schema for paragraph properties, CT_PPrBase, is a sequence, and Word refuses the document when children appear out of it. `keepNext` and `keepLines` come right after `pStyle` and before `tabs` and `jc`. So I cannot simply append them after the alignment, which is where a new element would naturally land. They have to go after any style reference and ahead of the tab stops and justification.

A single-case test is not enough here, because the same properties are written into the document body, the header, the footer and the styles part. I want a general check. It walks every `w:pPr` in those parts and collects the names of its direct children. Then it maps each name to its place in the schema sequence and fails on any unknown name or any place that does not strictly increase. The walker has to cope with self-closing elements like `<w:jc .../>` and with nested content such as an `rPr` inside a `pPr`. It therefore tracks depth and only records tags seen at depth zero. An unknown element is reported too, so a misspelt property cannot hide. The input should be the most crowded paragraph I can build: the title of a real report with a style, a tab stop at the margin and centring, plus both keep flags.

The existing missing-figure test has to follow the new behaviour. The heading after the empty figure paragraph will now carry `keepNext` and `keepLines` ahead of `jc`. Its expected substring changes, while the empty centred paragraph before it stays as it is. The test file also needs `<algorithm>`, `<functional>` and `<vector>` for the new helpers.

Separately, `writeDocx` currently takes the timestamp from `std::chrono::system_clock::now()` internally. I am letting the caller pass the time point instead and handing it straight to `docxParts`. That probably makes the written package reproducible for a given time. The callers of `writeDocx` still need a look so they supply the current time.